A form saved by a later Delphi can give a tool bar an AllowAllUp property, which Delphi 3's tool bar does not have (only its buttons do). Such a form should load and save back unchanged, with AllowAllUp kept where it was among the tool bar's properties.

In Delphi 3, AllowAllUp belongs to the tool buttons, not to TToolBar. The existing input test exercises AllowAllUp only through the button's SetAllowAllUp. A form record that puts AllowAllUp = True on the tool bar itself is probably either rejected by the reader, or kept aside and written back in the wrong place, such as after TabOrder, instead of between Height and Caption. I still need to check how the tool bar's class info and the streaming layer handle a property the class does not publish. Whatever the fix, the property must not become a real published tool bar property, because that would misstate Delphi 3's class.

The test pins the outcome from the outside. It calls RegisterWin32Controls, which I expect comes from commctrls2.h, then builds a record whose AllowAllUp sits between Height and Caption. It wraps that record with RecordRootText and Indented and passes it to ExpectRecordRoundTrips. That requires the written text to match the input byte for byte, so both keeping the value and keeping its order are checked.